The document-render tests carry their own private helper that runs a shell command and collects its standard output and error, and the shared test support does the same job again in more than one place. Reading the output of pdffonts and pdftotext should use the same single way of running commands that the other tests use. Then a fix to how command output is captured applies everywhere, and the render tests stop carrying a local copy.

The render test file has a file-local Output function. It appends " 2>&1" to the command, opens it with popen, and reads the output in 512-byte blocks with fread until nothing is left. PointTextInThePdfHasItsFontsAndShows uses it twice: once to list the PDF's fonts with pdffonts and check for IPAGothic and embedding, and once to pull the text out with pdftotext. Meanwhile RunScript and RunDemo in the shared test support each build their own popen loop. Those loops read with fgets into a 4096-byte array, so the same capture code lives in three places, and it is written two different ways.

I'll put one CommandOutput in the testing_support namespace next to RunScript. It will use a 4096-byte std::array, read with fread, and append the redirection of standard error itself. RunScript and RunDemo will then stop adding " 2>&1" on their own and call it. In this file I include run_script.h, delete Output, and call testing_support::CommandOutput at both sites. The commands I pass in carry no redirection of their own, so stderr still gets merged exactly once, which matters because the test looks for "Error" in the pdffonts output. I prefer fread over fgets because appending an fgets buffer as a C string stops at an embedded NUL byte, while fread keeps every byte it reads.

The behaviour for the render test should not change. A popen failure still gives an empty string, and the poppler skip check still uses std::system. The existing assertions on the font listing and the extracted barcode digits and Japanese text stay the real check. They should pass exactly as before, and the script and demo tests that go through RunScript and RunDemo should as well.